If an item is opened for change and its index class is deleted before the item is closed, closing it with changes still writes those attribute values to the catalogue. The class deletion also removes the item, so these values belong to no item and stay behind as orphans. This can happen when another program deletes the class. Closing such an item should fail with a not-found error and store nothing. The item must still count as closed, so the catalogue stays clean.

In `Close`, I take a transaction on the catalogue and check the user's index-class privilege as it stands now. Then, for every change gathered since the opening, I run an `INSERT OR REPLACE` into `item_attrs`. Nothing checks that the item still exists. The open handle only remembers the id, the class number and the pending changes. If the class was dropped in the meantime, and its extension items with it, the loop still writes rows keyed by an id that no item owns.

I want the check inside `Close`, in the same transaction as the writes. It should look up `items` by both `it.id` and `it.classNo`, and call `Fail(RC_NOT_FOUND)` when no row matches. I match on the class as well as the id because an id found under a different class is not the item that was opened. I could instead have `Qv3Adm_DeleteIndexClass` find and invalidate open handles. But the deletion may come from another program that knows nothing of this session's handles. Checking at close time covers every path. A foreign key on `item_attrs` might also stop the orphans, but I would need to check the schema first, and it would not give the clean not-found error. The open handle probably still has to be released on this failure path. The existing error handling in `Close` needs a look to confirm that a failure does not leave the item registered as open.

The test opens item "X0000000000000001" of class 4 for change and sets attribute 25. It then deletes the index class and confirms that `item_attrs` already holds no rows for that id. Closing must return 6054, which is probably the not-found code, and there must still be no rows afterwards. A second close with discard must return 6054 as well, which shows the handle was not left usable after the failed close.